A query session records only whether an interrogation is a union or is locked. It cannot say whether the interrogation belongs to a chain, begins with "QUERY PRECEDENTE", or is followed by a "QUERY SUCCESSIVA". Chained queries need those facts kept on the session, and they must be cleared along with the other indicators.

The session class, which the other file names SessioneQuery, holds per-interrogation indicators as plain bools with getters and setters: m_unione and m_bloccata. azzeraIndicatori() resets both to false. Nothing records the chain state. That state is whether a chain marker is present, whether the first row is "QUERY PRECEDENTE", and whether a "QUERY SUCCESSIVA" follows. Code that builds the next link, such as successiva(double codiceCatena), probably has to re-derive this or cannot tell. I will add three more bools, catena, precedente and successiva. They follow the same accessor pattern and default to false.

I considered one enum for chain position. The three facts are independent, though: a middle link has both a previous and a next query. Separate flags also match the existing style. The getter successiva() shares its name with the method successiva(double) that returns a new session. The argument lists differ, so the overload is legal, but I still need to check call sites for ambiguity. azzeraIndicatori() must clear the new flags too. A test should set all five indicators, call azzeraIndicatori(), and check that every one reads false. Whoever parses interrogations still needs to be found and made to set these flags.